The workshop job tests and the workshop cancel tests each carry their own identical setup. It creates a temporary remotes folder and a workspace folder, makes a fake JDK, and sets git, the workspace root and the fixture SDK. Any change to that setup has to be made twice and the copies can drift. I want one shared setup that both test suites use, so the job-running environment is defined in one place.

Today WorkshopJobs derives from WorkshopTest and overrides SetUp. The override calls the base SetUp, builds m_remotes and m_workspace under m_tmp, creates both folders and makes m_java with makeFakeJdk. It then sets envGitKey to the git found on PATH, envWorkspaceRootKey to the workspace, and envAndroidKey to the fixture SDK. It also owns the TempDir and the three strings. WorkshopCancel holds the same code and members. I am putting this into a WorkshopJobTest class in the shared workshop test support, between WorkshopTest and the suites, rather than folding it into WorkshopTest itself. Other workshop tests probably don't want a temporary workspace or a fake JDK. The same cleanup is going on for the adb install tests, which now share a fixture too.

WorkshopJobs then keeps only its helpers, such as run and the workspace path builder. Those helpers still use m_workspace and the other members, which now come from the protected members of the new base. WorkshopCancel keeps its own TearDown, and that works because it only clears an environment variable. Includes like QDir and QStandardPaths may become unused here and still need a look. No new test is needed. The existing suites should pass unchanged, which shows the shared setup matches the old one.